The info pane shows camera-supplied EXIF texts such as Camera Model or Creation Software exactly as stored. Embedded line breaks, tabs, terminal escapes or bidi overrides can break the one-line layout or reverse the visible text, so "Z10" shows backwards. These texts should show on a single line, with those characters gone and ordinary text intact.

In frmMain::LoadEXIFInfo each non-empty value goes straight into SetEBarItem after its kExifRows label. A model string like "Fotrix\r\n" followed by a right-to-left override wrapping "Z10" therefore shows on two lines with the rest flipped. I'll add one helper, declared next to GetEXIFPropertyNameByEnum, that takes a string_view and returns the cleaned line. I call it at that single spot rather than cleaning when the properties are parsed, because the raw bytes may matter elsewhere and only the display needs the change.

The rules I'll pin down in a table test are these. CR, LF, tab and U+2028 each turn into a blank. A run such as "\r\n\t" becomes one blank, and a trailing break leaves no blank at the end. Other C0 controls and DEL go, so ESC vanishes but "[31m" stays. U+202E and U+202C go, as do the isolates U+2066–U+2069, RLM and the Arabic letter mark. The em dash, é and ’ stay. A multibyte sequence cut off at the end is left as it is, not dropped. A preview test checks that the DETAILS pane shows "Camera Model: Fotrix Z10".